After a single (non-loop) update, the summary line comes from the update report. It does not match what the production loop prints for each module, so the two modes describe the same result differently. I want the one-shot summary built from the same per-module statistics, with the same seconds format, and able to tell when the procedure never started. While I am in the event code, the empty event-to-JSON handlers should lose their clumsy unused-parameter casts.

Today `RunUpdateCommand` prints `report.Summary()` when not looping. The loop builds its lines from `ModuleFacts` and formats durations with a `Seconds` helper that is private to the loop file. To share that wording, I move the helper next to `IsoUtcTime` as `SecondsText`, keeping the "%.1f s" form, and have the loop call it. The summary then needs to know whether the run happened at all. `outcome` defaults to `kNotRun`, but that alone reads awkwardly, so `ModuleFacts` gains a `started` flag. `ModuleStatistics` sets it when `UpdateStarted` arrives, right after resetting `run_`. A test should pin down the summary when `UpdateStarted` never came, a normal finished run, and a duration rendering like "9.7 s".

In the event serialiser, the `AddFields` overloads for `UpdateStarted`, `ParameterDialogOpened` and `BaseStationRestored` name `json` only to discard it with `(void)json`. I leave the parameter unnamed instead, as the event parameter already is. That quiets unused-parameter warnings without a cast and is more consistent than adding `[[maybe_unused]]`. These overloads add no fields before or after, so the JSON for these events should come out unchanged. A check on the serialised form of one of them would confirm this.